When a program sets a figure's Position right after creating the window, the window system sometimes answers the window's first placement late. It reports the old size, and the figure's Position in the model snaps back to that size. A true-scale drawing printed next then comes out stretched. The model should keep the size the program set. A resize the user makes afterwards must still reach the model.

Today applyGeometry calls setGeometry whenever the widget's geometry differs from the model's rectangle. userMovedOrResized stores any geometry that differs from applied_ back into the model. If the window system then delivers its answer to the earlier request, the new window's placement, the widget gets the old size. That does not equal applied_, so storeGeometry overwrites the program's Position. The applied_ check cannot catch this, because the stray report genuinely differs from what we applied. I could ignore all geometry reports for a while after applying, but that would swallow real user resizes. Instead I record the size being replaced, and when, but only when the window is visible and the size actually changes. For a short window (kAnswerMs, 1000 ms), a report of exactly that old size is taken as the late answer and not stored. Any other size, or the same size after the window has passed, still goes to the model. This needs a QSize and a QElapsedTimer member in the header.

The test should create a visible figure and set a new Position. It should then push the first geometry back as the late answer would, and check that Position keeps the program's numbers. A later resize to another size must still show up in Position.